When the tool runs unattended with /auto, "/qv" as the first argument or "/?" and "/help" anywhere on the command line still open a box that waits for someone to close it. A scheduled or scripted run then hangs with nobody there to answer. Under /auto these arguments should instead make the command line bad, with exit code 3 and the usual single log line. Without /auto, "/qv" and help should keep behaving as they do today.

Today parse_command_line checks for "/qv" as argv[1] before looking at anything else and returns Mode::Info. It then scans every argument for "/?" or a case-insensitive "/help" and returns Mode::Help. Both checks run before the /auto handling, so "/qv /auto=COM5" and "/auto=COM5 /HELP" each bring up a box. The header comment already says that under /auto an unknown argument makes the line Bad. These two forms are the only ones that escape that rule, and they are exactly the ones that block on a person.

My fix is a first pass over the arguments to see whether any of them is /auto, using the same is_switch matching the main loop uses. Only when none is /auto do the Info and Help early returns happen. In the main /auto loop, "/qv" or a help form then falls through. Rather than leave it to the generic "unknown argument" message, I complain specifically that it shows a box that waits for a person. I'm pulling the help test into a small is_help helper so both places match the same forms. Because the check goes through is_help, "/help=1" stays outside the match. The enum and the function comments in the header need updating to say "without /auto". For tests: "/qv /auto=COM5" and "/auto=COM5 /HELP" now give Bad with port COM5, "/? /auto=COM5" gives Bad regardless of order, "/?" alone stays Help, and the entry test should confirm that no box appears under /auto.